The test helpers for the gateway simulator mix naming styles. The EEPROM helpers are lower camel case: `defaultEeprom`, `saveEeprom`, `loadEeprom`, `setWord` and `word`. The simulator process accessors are `device()` and `transcript()`. Meanwhile the rest of the test code uses PascalCase, such as `Stop`, `File`, `Read` and `RunCommand`. Callers have to remember which style each helper uses. `transcript()` also does not say that it returns a path.

The simulator and EEPROM helpers should follow the project's PascalCase convention, with the transcript accessor clearly named as a path. Every test that uses them, including this read-over-pty test, should be updated to match.

This read test prepares an EEPROM image in a few places. It takes the simulator's default image, optionally blanks it, or sets word 1 of block 0 to a firmware date with month 13. It then saves the image to a scratch file, starts a `SimProcess`, and passes `sim.device()` as the port to the rig. When the rig is given a simulator, its constructor also watches `sim->transcript()`, so the quiet-console clock can end the window early. The hang-up test repeats the same save, start and read sequence.

The problem is only naming. Once the simulator and EEPROM helpers are renamed to PascalCase, this file stops compiling until its call sites follow. The new names are `DefaultEeprom`, `SaveEeprom`, `SetWord`, `Device` and `TranscriptPath`. The write test, CLI job test and fleet test need the same updates, including `LoadEeprom` and the `Word` accessor. `ScratchDir::path` also appears as `Path` in one caller. I am doing a straight rename rather than adding forwarding aliases. Aliases would leave two spellings around, and the inconsistency is exactly what I want to remove. Renaming `transcript` to `TranscriptPath` rather than just `Transcript` makes it plain that the clock watches a file path, not the transcript text.

Behaviour must not change. The arguments stay the same: block and word indexes, the date value `2004u * 65536u + 13u * 256u + 9u`, and the `--hangup-after 20` argument. Only the spellings move. The `Eeprom::Word` accessor shares its name with the `Word` type used in the write test, so I need to check that member lookup there still resolves cleanly. I should also search the project for any remaining lower-case uses, probably in the simulator's own sources and tools, so nothing still calls an old name.

No new test is needed. The existing parameterised read cases, the hang-up case, and the write, CLI and fleet suites already pin down that the renamed helpers behave as before. They need to build and pass unchanged in their expectations.